Saving a DRA declaration decides which fields count as the clerk's own edits by rebuilding a full copy of the boxes as first shown and comparing stored values. The dictionary, calendar and account windows are moving to a single rule instead: a box the window left as it showed it is no change of the clerk's. DRA saving should follow the same rule, asked per column name, with the key counted as untouched only when both of its columns are. Without that information every field should stay checked, so concurrent edits still surface as conflicts rather than being overwritten.

Today ZapiszDRA takes an optional pointer to a WidokDRA holding the boxes as the window showed them. For each field, it runs doZapisu (or tekstFlagi for zpchr and kedu) on the current text, and its helper lambda runs the same on the shown text and compares the two db::Values. Equal values get db::Write::IfStillAsRead and the rest get Checked. Converting the shown text can throw common::MoneyRangeError, so the lambda catches it and falls back to Checked. The key is treated as shown when the new KluczDRA equals pokazany. The approach works, but it depends on a second full WidokDRA snapshot and on running the conversions again. It also answers "is the stored value the same" when the question the other windows now ask is "did the clerk leave this box alone".

The other windows are switching to a callback, std::function<bool(const QString&)>, that the window answers per column from its own record of the boxes. Examples are wpiszDni in the calendar and ZapiszKonto for accounts, and the dictionary window uses a pola_ tracker. I will give ZapiszDRA the same parameter, jakPokazane, defaulting to empty. A simpler route would be to keep the pointer and tidy the comparison, but that keeps DRA as the one window that decides "as shown" by value while the rest decide by box. It would also keep the stale-snapshot conversion and the exception catch.

With the callback, the helper shrinks to db::writeAsShown(jakPokazane && jakPokazane(kolumna)). The MoneyRangeError catch disappears because nothing converts the shown text any more. A money error from the boxes being saved still comes from doZapisu on w. For the key I require jakPokazane for both RokMies and IdDekl, because one changed component means a new key. The flags are asked under the names zpchr and kedu, which are the names they are written under. The header comment has to explain these names: the column name as in "Frprc", ROKMIES and ID_DEKL for the key, and zpchr and kedu for the flags. It also has to say that without jakPokazane every field is checked. The header needs <functional>. Callers that passed a WidokDRA pointer probably need updating so that the window tracks its boxes and passes its own lookup. I still need to look at where the DRA window does this.

A test should pin down four things. With no callback, every column, the key and the flags are written Checked. A callback returning true for a given column yields IfStillAsRead for that column only. The key is IfStillAsRead only when both RokMies and IdDekl answer true. The flags are asked as zpchr and kedu. A number out of the money range in the current boxes should still throw and leave nothing written.